The modal-box test helper lets tests change how long an unanswered box stays open before it is closed and reported. That setting is extra state that reset() has to restore and that tests could leave changed. The wait should be one fixed 10-second value, simpler to reason about.

Today ModalAnswerer keeps the unanswered-box timeout in State as nUnexpectedTimeoutMs. It starts at kDefaultUnexpectedBoxTimeoutMs, is exposed through unexpectedBoxTimeout() and setUnexpectedBoxTimeout(), and reset() puts it back to the default. poll() compares unansweredSince against that stored value. That is a mutable knob on a static helper. It leaks across tests unless reset() runs, and the setter also has to start the poller. I drop the field, the getter and the setter, and keep a single constant, kUnexpectedBoxTimeoutMs at 10000. poll() uses it directly. The class comment should name kUnexpectedBoxTimeoutMs instead of unexpectedBoxTimeout(), and the comment on reset() should stop mentioning the timeout.

Any test that calls setUnexpectedBoxTimeout or unexpectedBoxTimeout would no longer compile, so I still need to search for callers and adjust them. A test should pin down that a box opened with nothing armed is closed after the fixed timeout and is then listed in unexpectedBoxes().